Two display problems need fixing. First, a screen item that shows a summary total which has overflowed still hands the bucket to the item as an editable packed value. That bucket only holds the last sum that fitted, so the user sees a wrong number as if it were real. The item should show the mask's overflow form as text.

Second, a printed region whose first column lies past the page's right edge is clamped to the edge instead of being cut like any other image. Its rows should print as blank lines.

In op_img_exec, when summary_value returns a bucket, the item's value becomes that bucket with data_type 12 and length kOpBucket - 1. Nothing looks at the bucket's ovf flag. Once a total overflows, the bucket keeps the last sum that fitted, so the item shows a stale figure and lets the user edit it. I want to read the bucket through rec::view<OpBucket>. If ovf is set, I render it with op_bucket_text into a buffer sized to the item's text_len (at least 1), using the trimmed mask. The item then becomes type 1 text of that width, and its mask is cleared so the mask is not applied a second time. The buffer comes from MM_ALLOC on r->pool. It has to outlive the pending/update handling and rm_upd_chr, so I free it with mm_free at the end of the loop body rather than right after formatting. I'm assuming the item copies the text before then, which is worth checking.

In svc_print_region, b->col is set to min(g->first, r->width). That pulls a region that starts off the page back onto the edge, where its content shows up. Other images are cut at the right edge instead. Taking g->first as it is lets the shared cutting logic blank those rows. I should check that the downstream code really handles a column beyond the width.

Tests should cover a total pushed past its capacity showing the overflow text and not taking edits, a total that has not overflowed staying editable, and a region starting past the right edge printing blank rows of the right count.